Several test files each hand-roll the same loopback TCP connect code. One copy calls connect on an unchecked descriptor when socket() fails. Tests should share one blocking loopback client helper that reports failure consistently, so the copies stop drifting apart.

Right now the TCP loopback connect logic is written out three times. One test header has its own tcp_client, which calls socket() and then goes straight into connect without checking the descriptor. When socket() fails, it passes -1 to connect and returns -1 only because connect fails. Two other test sources, connect_client and connect_upgraded, repeat the same sockaddr_in setup inline and abort when either the fd is bad or connect fails. I want a single tcp_client in the shared test namespace, next to free_port. It returns -1 early if socket() fails, closes the fd if connect fails, and otherwise returns the connected fd.

The header's local version turns into a using-declaration. That keeps its existing callers working under the same name. connect_client and connect_upgraded call test::tcp_client and abort on a negative result. That keeps their fail-hard behaviour, and connect_upgraded still sets TCP_NODELAY afterwards. Those files probably already include the shared header for free_port, but I still need to confirm each one can see the new function. The existing server tests that connect through these helpers should cover it. The points to pin down are that a refused connect returns -1 and that a good connect gives a usable fd.